The rule for setting a new audio player to the playback speed is copied in several places: normal start, gapless successor, player opened ahead, and silent crossfade start. It uses a rate stage only away from 1x, so normal speed stays bit-exact. The copies should stay identical.

Today setUpPlayer works out playbackSpeed(p.playRate) and calls setEnableRate(speed != 1.0), then setRate only when the rate stage is on. The same steps are written out again in startSilent for the crossfade. The gapless and open-ahead paths do them inside a file-local setSpeedAndVolume helper that also sets volume. Three copies of a rule whose point is keeping 1x bit-exact invite drift. So I want one const member on App that reads playback.playRate and sets up the given player. Every path calls it.

I keep volume out of it, because each caller wants a different level: effVol() for the current track, effVol(next) for a successor or ahead player, and 0 for a silent start. The header needs the declaration. The local helper goes away, and so, probably, does the SettingLimits include where playbackSpeed is no longer used. A test should pin down that at 1x the rate stage stays disabled and no rate is set, and that at any other speed it is enabled with that rate, the same on every path.